Two PostgreSQL driver tests, one checking that nothing waits without end and one checking that the progress hook gives up a connection, each set up by hand a local server that accepts a connection and never answers. When any setup step fails, the test returns early and the listening socket stays open for the rest of the run. A failed address lookup goes unnoticed. The same setup is also written out twice. I want that "silent server" to be set up once, checked at every step, and always closed when the test ends, however it ends.

Both tests build the silent server inline. Each one calls `::socket`, fills a `sockaddr_in` for the loopback with port 0, binds and listens behind `ASSERT_EQ`, reads the chosen port back with `::getsockname`, and passes `ntohs(addr.sin_port)` into the aliases text. The only cleanup is a `::close(listener)` as the last statement of each test. A failed `ASSERT_*` returns from the test body, so if `bind` or `listen` fails after the socket exists, the close never runs. The same goes for any later fatal assertion. The descriptor then leaks into every following test in the process. `getsockname`'s result is never checked, so on failure the port written into the aliases would be meaningless and nothing would say so.

The fix is an RAII holder in the anonymous namespace. I'll call it `SilentServer`. It owns the descriptor and closes it in its destructor, and it exposes `Port()`. Closing in the destructor makes the server live exactly as long as the test scope, whichever way the test leaves. Copying is deleted so two objects can never close the same descriptor. Both tests then shrink to constructing one and asserting that the port is usable.

Reporting failure is the awkward part, because a constructor cannot use a fatal gtest assertion to stop the test. So the constructor records the problem with `ADD_FAILURE` and leaves `m_port` at 0. The test follows with `ASSERT_NE(silent.Port(), 0)`, which does stop it. Port 0 works as a sentinel because a socket that bound and listened never reports port 0 from `getsockname`. The bind, listen and getsockname calls form one chain, so any of them failing gives the same "cannot listen on the loopback" message. That also covers the `getsockname` failure the current code ignores. If `socket` itself fails, `m_fd` stays -1 and the destructor skips the close. If a later step fails, the open descriptor is still closed on destruction.

Lifetime matters most in the second test. There the silent server has to stay up through the block where `TDbProgressScope` counts calls and the open attempt is abandoned. After that come the checks on `calls` and on the shown message. Declaring the object at test scope keeps it alive through all of that, which matches where the old explicit close sat. In the first test it likewise covers the `TIMEOUT=1` open and the elapsed-time check. Nothing else in the file should need to change. The aliases text and the expectations stay as they are, with only the port source swapped. It is probably worth a look at whether other test files in the project set up throwaway listeners the same way. The morvdde tests, for example, are being moved to a helper that sets `XDG_RUNTIME_DIR` only for the time it takes to listen, and to `ADD_FAILURE` plus a null result, in the same spirit.

No new test is needed. The existing two tests still pin the behaviour that matters. An open against a server that never answers fails within the time limit and names the alias. The progress hook is consulted four times before the connection is given up, and the message names both the alias and the cancellation. What changes is that a failure to set up the silent server now shows up as a clear test failure rather than a leaked descriptor or a bogus port.

To check the failure path, I can force `listen` to fail for a moment. Afterwards the test should fail at the port assertion with the loopback message, and the descriptor should be gone.